The fake schedule-backup plug-in used by the page tests lets anything write its properties and fires argument-less change signals, while the real plug-in exposes them read-only and passes the new value with each notification. A page that wrongly writes to plug-in state, or that relies on a signal's value, would pass against the fake and fail against the plug-in. The fake should match the plug-in: properties readable only, changed solely by a confirmed load or update, and each change signal carrying the new value and firing only when that value actually differs.

Today the fake declares its nine properties as MEMBER properties, so they are writable from QML or through QQmlProperty, and their notify signals take no arguments. answerLoad copies a Stored into them with setProperty by name, forcing hasAllCameras to false. confirmUpdate reads the recorded updateBackupInfo arguments, collects each camera map's "Name" into a list, and sets the same properties by name, with hasAllCameras true exactly when that list is the single "__allcams__" entry. This works only because the properties are writable, and that writability is the gap: the page under test could assign to them and no test would notice.

In the header I make the properties READ-only with plain getters and give the notify signals the value parameters the plug-in uses. hasAllCamerasChanged stays argument-less. Once the properties are read-only, setProperty can no longer write them, so both entry points have to assign the members and emit the signals themselves.

I don't want nine hand-written setters or two copies of compare-assign-emit blocks. Both paths boil down to "adopt these stored values plus an all-cameras flag," so I give them one private routine that takes a Stored and the flag. Inside it, a small generic helper takes a member pointer, the new value and a pointer to the signal; it returns early when the value is unchanged, otherwise assigns and emits with the value. hasAllCameras is handled inline because its signal has no argument. confirmUpdate then builds a Stored from the call's arguments, pulling enabled, cyclic and dir from the first three, throughput and range from positions 6 and 7, schedule name and template from 4 and 5. It fills in the camera names and passes the "__allcams__" comparison as the flag. answerLoad just passes the stored values with false.

Edge cases to watch: the argument indexes must line up with the positions in the Stored initializer, since a swapped field would quietly mislead every editing test. The explicit toInt, toBool and toString conversions replace whatever setProperty did implicitly. Emission order becomes the same for both paths, with hasAllCameras now signalled before cameraList in confirmUpdate too, and that probably matters only if a test watches the order. Unchanged values must stay silent.

A test should pin down that writing one of these properties from outside has no effect, perhaps through QQmlProperty. A load or a confirmed update should emit each changed property's signal once, carrying the new value, and a repeated load of identical values should emit nothing. The existing editing tests should still pass unchanged against the stricter fake. Any test that currently sets these properties directly still needs a look.